The XDR codecs in this header (the small codecs, the record codecs and the catalog argument codecs) all report failure through their bool_t return value. Nothing stops a caller from ignoring that value. When a decode fails partway, the caller then carries on with a half-filled structure or a misplaced stream, and the failure surfaces later, somewhere unrelated. I want the compiler to warn whenever the result of one of these codecs is thrown away, so that every caller has to handle failure or deliberately discard it. The wire format and behaviour must stay exactly as they are.

Today every codec here is a plain `bool_t` function: `xdr_ProgString`, `xdr_DAEDate`, `xdr_decode_unit`, `xdr_CountedText`, `xdr_DataChunk`, `xdr_XID`, the catalog codecs from `xdr_CatArgs4S_30` to `xdr_CatArgs4S_39`, and the rest. Each one's only failure signal is its return value. The comments describe real failure paths: a name over 40 characters, XID lengths outside 0..64, UTF-8 that ends early or has bytes left over, a kind other than the expected ones, a budget exceeded. A call written as a bare statement silently drops any of these. Nothing in the type system or the build notices.

The cause is simply that the declarations carry no marker. `bool_t` is a typedef, and the attribute I want cannot be placed on a typedef of a fundamental type to cover all its uses. So I put `[[nodiscard]]` on each declaration. I considered a result wrapper class instead, but these functions also have to fit `xdrproc_t`, which is `bool_t (*)(XDR*, void*, uint32_t)`, and they are passed to the RPC machinery as function pointers. Changing the return type would break that shape everywhere. The attribute leaves the function type untouched, so pointer conversions and `xdr_proc_of` style adapters keep working.

One limit I accept: the attribute only diagnoses direct calls. A result dropped through a function pointer goes unflagged. Most codec bodies call each other directly, so that is where the coverage matters. Calls used in conditions, such as `if (!xdr_int(...)) return kFalse;` or a `while (xdr_u_int(...))` loop, already consume the value and stay quiet.

The same treatment has to spread beyond this header, or the checking is half done. The primitive codecs (`xdr_int`, `xdr_u_int`, `xdr_opaque` and friends), `xdr_setpos`, the status and handle result codecs, `xdr_ValueByKind`, and the per-procedure argument codecs all need it too. Once everything is marked, I have to build the whole project and fix each warning. The likely spots are free-mode cleanup paths, where a result is often ignored on purpose. Those should either propagate the value or discard it with an explicit `(void)` cast, so the intent is readable. The client header's `RawStatus` carried its own inline encode and decode lambdas. Folding it onto `CallEncoded` removes a duplicate codec path. That also means `CallEncoded` needs the not-connected check itself. A successful reply with no units should report `RPC_CANTDECODERES` rather than a bogus status.

Some primitive declarations become too long with the prefix, so the trailing comments get re-wrapped. That is purely cosmetic and worth keeping readable. The comments in this file stay as they are, only realigned.

For testing there is no runtime behaviour to pin down. The existing round-trip and decode-failure tests should pass unchanged. The useful guard is in the build: compile with warnings treated as errors, so a new call that ignores a codec result fails the build. A small negative compile check that discards, say, `xdr_XID` and expects a diagnostic would show the attribute is really in force. For `RawStatus`, a test should check three cases: an empty reply returns `kRpcFailed` with an error message, a normal reply still returns its first word, and an unconnected client still reports "not connected".